Only the library's own receive entry can find out how long the block behind a message-2074 lParam really is. A window that handles the message itself, such as the hub's interface-frame handler, has to ask the platform layer directly and so depends on it. The library should tell callers the real block length, so any receiver can check a frame's claimed size before reading it.

Right now zelReceive checks ZelFrame::fits against qxplatform::sentBlockSize(lParam). The hub's HubWindow::interfaceFrame does the same, so it includes qxplatform.h only to learn the block length. Because the transport's answer is reachable only through that internal header, every receiver outside the library has to couple itself to the platform layer. I'll export a small entry, zelFrameLength, that wraps sentBlockSize and returns a DWORD. A DWORD crosses the export boundary with one fixed width, while size_t does not. zelReceive will call it too, so the library and its callers measure the block the same way.

A block this library did not send gives 0, and fits should then refuse the frame. On the caller side, the zorvwm32 wrapper gains frameLength, which returns 0 when the library lacks the entry. An older library then means every frame is refused, not read unchecked. The hub switches to zel::frameLength and drops its qxplatform.h include. A test should pin down that a truncated frame is refused both through zelReceive and through the hub path, and that a missing entry yields 0.